The command-line tool can only work on the game's song list. It cannot read or write the tags of a music file on disk, which the browser can do. Add commands that show and set an MP3 or stream file's title, artist, album, year and comment. A damaged song in the game's list must not stop these commands from running.

Today CliSession::start() always runs the start-up sequence, and its NameExpert step loads the song list into document_. The session also has no way to reach the file tag editing the browser uses, so a command has nothing to call. I plan to give the session an Id3Values and a FileTagEditor, built from StrTg_ and songData(), and expose it through fileTags(). CommandCall then carries that editor to each command. start() takes a loadSongList flag, and NameExpert skips the document load when the flag is false. That way the filetags command and the command that sets file tags never read the list, so a broken song cannot fail them. The rest of start-up, such as the Setup check, still runs.

I choose a per-command flag with a default of true over a separate start-up path, because the existing commands then keep loading the list unchanged. Tests should check several things. The file tag commands succeed when the song list is damaged. A missing or unreadable path gives an error. Saving to a file that is neither .mp3 nor .str is refused. The list-based commands still see songs.